Saving, loading, exporting and restoring the data file all hold its full envelope text in memory, alongside the decoded document. Restore reads whatever file the user picks in full before checking it. Every save re-reads and hashes the stored file in full. A document holding text that is not valid UTF-8 can be written in altered form, for example turning two distinct identifiers into one, and then no load accepts it. The instance lock also follows a link and can hang on a named pipe. Persistence should stay bounded in memory, refuse bad input early, and never write a file it cannot read back.

Right now `load` reads the whole of "Velmora.json" with `AtomicFile::read`, unwraps it, decodes it and remembers `known_` as the SHA-256 of those bytes. `save` builds the complete envelope string with `encode` and hashes the stored file with `Envelope::fileSha256`. When that digest differs from `known_`, it reads and decodes the whole file again. It copies the previous file only when the stored file exists, then writes the string and hashes it. `exportTo` and `restore` also go through whole strings. So at peak the process holds the document, its Base64 envelope, and often the stored file too. For restore, that file is anything the user chose.

The envelope code can now decode the written form piece by piece (`readWrittenForm`), emit an envelope in pieces (`wrapTo`), and screen an arbitrary file cheaply (`screen`). I build on those. A local `readDocument` does an `fstat`, tries the streaming decode, and falls back to `lseek` plus `unwrap` of the full read only when the file is in some other form. `restore` opens only a regular file through `AtomicFile::openRegular`, screens it, rewinds, and then reads. `save` and `exportTo` write through `AtomicFile::writeWith`, so the envelope text is never held whole.

For `known_`, I drop the digest in favour of a file identity. Hashing the stored file on every save just to learn it is unchanged costs a full read, which is what I want to avoid. An identity taken with `settledIdentity` before reading, and compared with `identity(fd)` afterwards, says the same thing more cheaply. If the file changed while it was being read, I leave it unknown, so the next save checks it in full. `writeWith` returns the identity of the new file. `known_` is reset before the write, as it is now, so a failed write still forces a full check. The header's `known_` type changes with this, so it includes AtomicFile.hpp and no longer needs `<array>` and `<cstdint>`. `replaceWithCopy` now runs on every save rather than only when the file existed. I still need to confirm it does nothing when "Velmora.json" is missing.

On UTF-8: `toJSON` apparently repairs bad text. That can make a document that validated before writing fail after reading, for instance through a duplicate identifier. Rejecting the repaired bytes later would be too late. Instead, one helper validates and asks `toExactJSON` for bytes that read back unchanged. If it gets none, it throws `PCError` with a message saying nothing was saved. `encode`, `save` and `exportTo` all share that helper, so the check sits in one place.

For the lock I add `O_NOFOLLOW` and `O_NONBLOCK`, and require `S_ISREG` from `fstat` before `flock`. A dangling link would otherwise create a file wherever it points, and a FIFO would block the open. Any refusal gives the existing instance message. Each open descriptor is closed on both the normal and the exception path.

Tests should pin several things. Invalid UTF-8 in any text field makes `encode` and `save` throw, leaving the stored file untouched. A round trip of save then load returns an equal document. A stored file changed externally after load is fully checked on the next save, and a corrupted one blocks that save. Restoring from a directory, a pipe, or a non-JSON file is refused. A symlink or FIFO at ".lock" makes construction fail rather than follow the link or hang. A file in a non-canonical but valid envelope form still loads through the fallback path.